The test fixture's check for leaked fake host objects runs too early. It fires before the derived fixture's own fakes are destroyed, so it can report leaks that are not real. Tests also lack a standard way to create add-in COM objects the way a real host does, through the library's entry point and its class factory.

Today CAddinTest records fake::liveObjects() in its constructor and compares against it in TearDown. In gtest, TearDown runs before the fixture object is destroyed, and a derived fixture's members are destroyed before the base destructor runs. That means any fakes held as members of the derived fixture are still alive when the count is taken. The check either fails spuriously or forces tests to release things by hand. I'll move the EXPECT_EQ into the ~CAddinTest destructor, after restoring the sink and launcher, because by then the derived members are gone. An EXPECT inside a fixture destructor still counts toward the current test in gtest, though that probably needs a quick check. A comment will say why it lives there.

Separately, tests need to create objects through DllGetClassObject and IClassFactory::CreateInstance rather than constructing classes directly. That way registration and the factory path get exercised too. I'll add a templated helper that pulls in the COM server header. It expects S_OK at each step, skips CreateInstance when no factory comes back, and returns a possibly null CComPtr. A test should confirm that a created object, once released, leaves the live-fake count balanced.